Today scores can only be entered one test at a time. A teacher who wants to see or fix one subject across several tests has to open each test separately. What is wanted is a by-subject score entry: choose a subject and a set of tests, see every pupil's score for that subject in each chosen test side by side, and save the edits back into the roster file. Bad choices should be refused with a clear message before anything is read.

This header declares loaders and savers for test scores, naishin and career choices, each working on GradeData through an IProgress. Nothing reads one subject's slot across several tests. To add that, I need a small holder: the subject's position, the chosen test numbers in column order, and the score slot of each column. Each slot is that test's testFirstSlot plus subject minus one. I also need two Table2 grids sized to Limits::Tests by Limits::Students, one for the values as read and one for the values to save. The header now has to include GradeData.h and QList. I keep both grids instead of overwriting GradeData's score tables because SaveSubjectScores can then write only the pupils whose values changed, and it needs no write access to GradeData.

The load validates everything first. The test list must be non-empty and no longer than Limits::Tests. The subject must fall in 1..Limits::TestSubjects. Each test must exist, appear only once and actually hold the subject, and its slot must stay within Limits::ScoreSlots. If any check fails, scoreSlots is cleared, so a later save refuses with "教科別の点数が読み込まれていません". The save rejects any changed value outside -32768..32767 before it writes a single record. Tests should pin down each validation message, that a duplicate test is refused, and that only pupils with changed values get their records rewritten. The new entry window and EntrySheet must consume this struct.